The viewer's image window does everything: it shows and zooms the picture, and it also owns every picture state. That covers the shown picture, the operation source, the effect-dialog backup, the undo/redo ring, the modified flag, the operation worker and the full decode behind a reduced preview. None of that picture logic can be used or tested without a widget. I want the file, its pictures, undo, saving and the background work held apart from the window, behind a separate document object. The window should keep only display and user interaction, and behaviour must stay exactly the same.

Today CImageEditWnd holds m_current, m_source, m_sourceOrigin, m_backup, m_undo, m_undoBeforeRun, m_worker and m_fullDecode, along with the state counters, path, reduced picture and load failure text. Helpers such as PictureSize, SourceWithSelection, SetSource, RestoreFromBackup, PushUndo, TakeBackRun, SetModified and NeedsSaveAs mix the window's knowledge of the selection and its size with pure picture bookkeeping. StartOperation shows this most clearly. It prepares the source, pushes undo or restores the backup, sets the progress hooks on the source image, and decides whether the worker takes ownership of the levels table in EffectParams. Only in between does it touch the cursor and progress pane.

I'll move all of that into a document class that the window holds by value as m_document. The document's destructor stops both workers, so the window's destructor can become default. The workers still post WM_OPERATION_PROGRESS and WM_PICTURE_DECODED to an HWND. The document gets that target through a setter, called in the constructor right after g_hwndImageView is set. The window's handlers then hand the reports back to the document. I'm not making the document a QObject with signals, because the workers and the effect dialogs already speak in posted messages. Keeping that channel means the dialogs need no changes.

StartOperation shrinks to the interface part: waiting, the progress pane, the wait cursor. Everything else goes through a small start struct, with command, commit, sourcePrepared and reportProgress, plus EffectParams. The document probably needs EffectParams by reference so it can still clear table when ownership passes to the worker. WaitForOperation becomes "if the document stopped a running operation, end busy". The rollback of a committed run happens inside the document's stop. FinishOperation no longer takes a result. OnOperationProgress asks the document whether a report belongs to the current run, lets FinishRun install the result or take the run back, and reads IsRunCommitted and LastOperationError for the failure box. The closing report from a dialog while idle must still end like an operation. So that path calls the document's TakeBackRun explicitly before FinishOperation, matching the old FinishOperation(nullptr).

Saving moves too. The document writes the file in the format chosen from the path and records the saved state. The window still shows the kit error from the image, and QuerySaveChanges calls a single discard instead of SetModified plus clearing undo. ClearUndo in the window keeps only the selection outline timer. Clearing the selection and the source probably belongs in the document now, and I need to check where m_selection ends up, since SourceWithSelection needs it. Reads of m_current.image, m_strPath and m_strLoadFailure in paint, status and update handlers become GetImage, GetPath and GetLoadFailure. I need to confirm these and IsBusy forward to the document in the header. QFileInfo leaves this file, since the load-failure message is built in the document now. EffectParams, ZoomRatio and the worker headers move under viewer/core.

One edge case is the order of destruction. The workers must stop before anything they report to goes away. Stopping them in the document's destructor, which runs as the window member is destroyed, should keep that. The progress band drawn during painting now comes from the document's RunningBand and is still locked per paint.

Tests should drive the document with no widget. They should cover the following. A commit numbers a new state and marks the picture modified, while a preview keeps the source's state. A failed or stopped commit restores the origin picture and the undo ring. StopOperation returns false when nothing runs. Undo and redo across a save answer the modified flag correctly. PictureSize reports the full size while only a reduced picture is present. A failed Load leaves no image and a failure text naming the file.